The collected-charms file is refused only when it exceeds a round limit of 256 MiB. That limit is loose and has nothing to do with what the game can actually write. A file far bigger than any real collection can still be read into memory. The check happens only while reading, so a pipe or device under the name could stall the load.

The cap should be the largest file a real collection can produce. Anything bigger should be left unread and set aside whole at the next save. The tests should show that the largest real collection still loads.

Today `LoadCollectedCharms` checks the path's status and then runs a local `ReadWholeFile`. That function reads in 4096-byte blocks and gives up with "too large" only once more than `kMaxCharmsFileBytes` (256 MiB) have already been buffered. The bound is a guess, and the read goes through `fopen` whatever the file is.

I'm tying the cap to the format instead. Each name takes one length byte and at most `kMaxCharmNameBytes` bytes. I cap a collection at `kMaxCollectedCharms` names, add the version byte, then add the scrambler's length word and its at most 15 key layers and marker, rounded up to 256. The file is then read through the shared `plat::ReadWholeFile`, which takes a byte limit and refuses an oversized file before reading any of it. Its result also separates missing from unreadable. A missing file leaves the collection empty and asks for no backup. A refused or unreadable file sets `collectedCharmsNeedBackup` and prints "Error reading collected charms: too large" or the errno text.

The test has to cover both sides of the bound. First, fill `kMaxCollectedCharms` distinct names, each padded to the longest length, save them, and assert the file size is at most the cap. Reloading must give back the same set with no backup requested. Then resize the file to one byte over the cap. The load must come back empty, request a backup and print the "too large" message. After that, a save must leave the oversized file as the backup, still at its full size, and write a fresh file that reads back as the new set.